When the program finds no display's DDC bus, as in a virtual machine, the operator is not told clearly why or what to try. Simulated displays are also not named as simulated. A bench of simulated outputs passes silently, so a run on simulated displays can pass for a run on real ones. The missing-bus message should give the cause and the remedies, including starting with DDCHELPER_BENCH=builtin to try simulated displays. The program should never switch to them unasked. When simulated displays are in use, the message box, standard error and window title should say so. The saved settings must keep the real title.

Today a bench description made only of simulated outputs starts quietly. The existing test NoAdapterFoundSaysWhereToLookAndASimulatedBenchSaysNothing expects the box to end at " - Pass\n>" with nothing after it. Its comment says such a bench "needs nothing done on the machine". Nothing in the box, on standard error or in the title tells the operator that nothing is being read from or written to a real display. Other parts of the program, like the production station and the CLI's JSON, now have to know that the displays are simulated. Refusing units unless the station is a training one and reporting "simulated" both depend on that, so the operator-facing part has to say it as well.

The clearest visible marker is the main panel's title. I want " - SIMULATED DISPLAYS" added to the title while simulated displays are in use. The settings file stores the title as "Version Name = ...", though, so the suffix must not leak into DefSetting.ini. One option is to strip the suffix when saving. Instead I restore the panel's own title in the exit hook before vSaveDefSetting runs. That keeps the settings code unaware of the note. The saved copy of the title also has to be cleared when the panels are discarded, because otherwise a reload would restore a stale title.

The no-bus case also needs a real remedy. With only an SMBus adapter present and no DRM connector carrying a DDC adapter, the list must stay empty: gu8_MonitorNum stays 0 and gu32_SimulatedOutputs stays 0. The box shows the failure code 0x70000009 followed by a line that names /sys/class/drm, the virtual-machine case, modprobe i2c-dev, naming the adapter in a bench description, and finally DDCHELPER_BENCH=builtin. Falling back to simulated displays on its own would be wrong, since it would look like success on hardware that was never touched. When there is no way to reach a display's bus at all, as on Windows, a shorter line says just that and points to the built-in bench.

There are a few edge cases. The remedy text is longer than a box line, so it gets wrapped into continuation lines that start with ">   ". The helper Joined checks that every line fits within MSG_BOX_COLUMNS + 1 and rejoins the wrapped lines. The new tests need it earlier in the file, so I move it up rather than duplicate it. The standard-error line starts with a lowercase letter after "tavolin: ", while the box line starts with a capital. The tests split the expected string at its first letter to pin down both forms. A bench description has to report how many of its outputs are simulated: "1 of its outputs" when one of two outputs has no adapter, and "2 of its outputs" when both are bare. That message comes before the no-adapter message, both in the box and on standard error.

For the tests, I add RealProgramTest cases for the VM case and for the no-bus-at-all case, which I reach by shutting down DDC and resetting the bench and panels. I add one case for the built-in bench asked for through the environment. It checks the standard-error line, the box tail after " - Pass", gu32_SimulatedOutputs equal to 4, the title with its note, the title restored after vExitHook, and the settings starting with the original title. I update the existing no-adapter test so it expects the simulated line and captures standard error around the second start.

The test file needs the app shell header for vExitHook and probably the remedy header for the message constants or the simulated-output count. I still need to check which of the two declares what. The production and CLI tests that belong with this work cover the training-station refusal and the JSON "simulated" field.